The settings dialog's browse-button handler uses a local name that probably collides with a name in an enclosing scope, which triggers a shadowing warning and makes the code harder to read. The local should get a distinct name, and the file-picking behaviour must stay exactly the same.

Inside the SettingsDialog constructor, each field with a browse button gets a lambda that captures this and edit. It opens QFileDialog::getOpenFileName, starting from the edit's text, or from its placeholder text if the edit is empty. It stores the result in a local called file and, if that is non-empty, writes it back with native separators. The lambda itself is fine. The trouble is probably that file shadows something in an enclosing scope, perhaps a variable in the surrounding loop or a member, so a compiler with shadow warnings enabled complains. A reader could also mistake which file is meant.

The smallest fix is to rename the local to chosen, which says what it holds: the path the user picked. I am not renaming the outer entity, because I would still need to check where else it is used, and that change would spread further. Behaviour does not change: an empty result (a cancelled dialog) still leaves the edit untouched, and a path is still converted by toNativeSeparators. There is nothing new for a test to pin down beyond the build no longer warning here.